With the dark theme on, disabled buttons, labels and text fields look exactly like enabled ones, so users can't tell which controls they can actually use. Disabled widgets should look visibly dimmed in the dark look, the way they do in a normal Qt palette.

applyDarkLook builds a QPalette by hand and calls setColor with only a role, never a color group, so every colour is applied to the Active, Inactive and Disabled groups alike. That is why a disabled button's text is drawn in the same bright colour as an enabled one. The default palette would have given disabled text a grey, but replacing the palette throws that away. The fix is to set the Disabled group explicitly after the general colours, because a later role-only setColor would overwrite it again.

I'll use one mid-grey, QColor(120,120,120), for ButtonText, WindowText and Text in the Disabled group. Those three roles cover button captions, labels and edit text. Button and Base backgrounds can stay as they are, since the dimmed text is the signal users need. A style-sheet rule for :disabled would also work, but it would fight the existing palette approach, and the tooltip rule shows style sheets are kept for small overrides only. A test should check that app.palette().color(QPalette::Disabled, QPalette::ButtonText) differs from the Active colour after applyDarkLook runs.